When a caller subclasses the folder browser and ends it with OK itself, the browse call returns nothing, as if the user cancelled. It should instead return the folder that is selected at that moment, because the caller has accepted the dialog.

The code builds the dialog template and runs DialogBoxIndirectParam with Proc. Afterwards it returns nullptr unless the result is IDOK and chosen_ is non-empty. It looks like chosen_ only gets filled when our own OK handling runs. A caller that hooks the dialog, for example through its callback or by subclassing it, can call EndDialog with IDOK directly. In that case chosen_ stays empty and the result is thrown away. selected_ probably tracks the current tree selection, so it already holds the answer.

I could make EndDialog paths go through a shared handler in Proc, but I can't intercept an outside EndDialog. So right after the dialog returns, I'll fall back: if r is IDOK and chosen_ is empty, copy selected_ into it. The existing check still returns nullptr if selected_ is also empty, and the display-name logic then runs unchanged, including the special case for "/". A test should start the browser with the selection on a subfolder, end the dialog with IDOK from a show hook, and expect that path back.